The high-ISO and low-ISO post-execute config entry points each repeat the same config lookup, the same state-range check and an algo-mode check, differing only in the expected mode and in whether failures are logged as warnings or errors. I want one shared check for both, with the same return codes and the same log severity each path uses now, so the two copies cannot drift apart.

Today img_dsp_core_high_iso_post_exe_cfg builds an img_dsp_cfg_id from mode->Pipe and mode->ConfigId and calls img_dsp_core_utility_get_config. If that fails, it warns and returns its rc. It then returns -1 when cfg->state is outside DSP_IMG_CORE_CFG_STATE_INIT..DSP_IMG_CORE_CFG_STATE_POSTEXE, or when AlgoMode is not DSP_IMG_CORE_ALGO_MODE_HISO. The low-ISO function does the same against DSP_IMG_CORE_ALGO_MODE_LISO, except that its state and algo-mode messages use IK_ERROR. I plan a helper in the ISO config code that takes the caller's __func__, the mode, the expected algo mode and an as_error flag. It returns the cfg or NULL and writes rc: the get_config code on lookup failure, -1 on a bad state or mode, 0 on success. The high-ISO caller passes false and the low-ISO caller true, so severities stay as they are. The lookup failure always logs as a warning, as both do now. Passing the caller's name keeps messages naming the right function. The printed line number will probably point into the helper, though. The helper also needs a declaration callers can see.

Tests should pin the rc passthrough when the config is missing, -1 for an out-of-range state and for the wrong algo mode, and the right mode name in that message. A valid HISO config should still reach the post-exe param preparation.